Metadata elements are narrowed to a specific kind (section, dynamic section, item, memo item) with raw dynamic_cast all over the section tree, popup and reader code. We want one shared way to do that check, so its behaviour is uniform and can be changed in one place.

In this file, popupFor asks whether a node's Data is a TMetaDynamicSection before offering NodePopup::Add. addRecord and removeRecord narrow Data to TMetaSection before calling AddRecord or dropping the record. The tree builder, node copying, section Assign and FindByLine, and the text reader repeat the same pattern. I am routing every one of these through a single templated helper over the element hierarchy rather than keeping dynamic_cast at each site. That probably frees the code from relying on RTTI and leaves one place to change how an element's kind is decided, perhaps from ClassType().

The helper has to match dynamic_cast exactly. A null pointer in gives null out, because node.Data, parentNode->Data and record->Parent() can be null. A const target type such as const TMetaDynamicSection has to stay const. Derived kinds must still match their base: a memo item has to count as a TMetaItem, and a dynamic section probably as a TMetaSection, or addRecord would quietly stop working. Tests should check each kind pair against the old results, null input, and const input.